A power object's layout stops at the stem's tip, but the symbol drawn there (circle, arrow, ground triangle, bars) extends past the tip. As a result its bounds are too short and its text overlaps the symbol. The layout should cover the whole symbol for each style and place the text beyond it.

Right now powerLayout takes the symbol rectangle as a band across the tip, united with the stem from the location to the tip. It also anchors the text just past the tip. The painter, though, draws the circle with its centre 3 past the tip and radius 3. It draws the arrow and signal-ground triangles reaching 6 past the tip, and the power-ground and earth bars stepped 2 apart. So the rectangle under-reports, and the text collides with the symbol. The depth depends on style: 0 for a bar, two bar steps for wave, power ground and earth, and 6 for circle, arrow and signal ground. I'm adding a per-style depth function and stepping a "far" point from the tip by that depth. The stem rectangle then runs to that far point, and the text anchors on it.

I'm putting the depth and bar step in the header as named constants so the painter uses the same numbers instead of literal 3, 6 and 2. That way the bounds and the drawing can't drift apart. Unknown styles fall to the default depth. Tests should check for each direction that the symbol rectangle reaches tip plus depth, and that the text anchor starts past it.